Text in generated PDFs takes more space than it needs. Every glyph code in a text-showing array is written as hexadecimal, which costs two characters per byte, and page content with a lot of text grows accordingly. Glyph codes should be written as literal strings instead, with their bytes as they are, so text output is about half the size. The output must still parse correctly in any PDF reader: a code byte that would end a string, start an escape, or be changed by line-end handling must not break or alter the text, and kerning adjustments between runs must keep working.

Today `PdfSurface::Compile` builds each piece's `Show` array as `[<` followed by hex digits from `AppendHexCode`, four bits per character over `code.Bytes` bytes. Where the pen drifts from the glyph's position, it closes the hex string, writes the adjustment number, and reopens with `> ` … ` <`. The array ends with `>]`. This is always valid, but each code byte costs two characters, and glyph-heavy pages pay that on every glyph.

I'll switch to literal strings: open pieces with `[(`, close with `)]`, and write each code byte directly, most significant byte first, going through the bytes in 8-bit steps. In a literal string only a few bytes need care. An unbalanced `(` or `)` would end or confuse the string, `\` starts an escape, and a raw CR or LF may be normalised by readers into a different byte, which would change the glyph code. I'll escape those five as `\(`, `\)`, `\\`, `\r`, `\n`. Escaping parentheses every time is simpler than tracking whether they balance. Every other byte, including zero and high bytes, goes out as is. I'm not using octal escapes, since the named ones are shorter.

Around the kerning adjustment, the string delimiters already separate tokens, so `)`, the number, `(` needs no spaces. That holds for negative numbers too, and `AppendPdfNumber` is probably fine there. I also need to check that the content stream is written as binary all the way through, with nothing treating it as text or stopping at a zero byte. If any stream is written uncompressed, the file should probably also have a binary marker comment in its header. Both still need a look. Tests or reference output that expect hex text arrays will need updating.

A test should use glyph codes whose bytes include 0x28, 0x29, 0x5C, 0x0D and 0x0A, in both one-byte and two-byte codes. It should check that exactly those are escaped and that other bytes, including 0x00 and bytes above 0x7F, pass through unchanged. It should also check that a positioning adjustment appears between closed and reopened strings, and that each piece's array starts with `[(` and ends with `)]`.